Choosing German, Spanish, Italian, Portuguese, Persian, French, Dutch, Polish, Tibetan or Russian as the program's language has no visible effect today: every text stays in English. Each of these languages should show its own translations, with English kept for any text the language does not translate, so that users actually get the interface they picked.

The overlay table lists the ten further language codes, and the comment says they are tested in order and merged over English. But every entry pairs its code with nullptr in place of a table-filling function. So whatever mergeTranslations does for a known code, the result is the same as for an unknown one: English only. The header now declares fillGermanTexts through fillRussianTexts next to fillEnglishTexts. Each returns a StringMap holding only the keys that its language translates. I can point each overlay entry at its function and keep the structure as it is, with no per-language switch or new lookup.

The merge loop still needs a look. It probably skips entries whose function is null; if so, that check can stay harmlessly. Tests should pin down four things. Each code gets its own table. A key a language lacks keeps its English text. Matching stays exact and case-sensitive. "en", "NONE", an empty code and an unknown code leave English alone.